When a company creation is killed partway, the next creation of the same code should take over the folder it left behind. Today that does not happen. A new company database already holds rows that its schema puts in, such as default groups and counters, so the leftover folder never looks empty enough and stays blocked.

Separately, earlier builds saved an empty GST number as a single blank. Such a company now loads with a stray space in that field.

Wanted: a half-made company folder is recognised and reused, and a blank GST number loads as empty.

Today `isAbandonedCreation` opens the database at the path. It treats the database as abandoned only if no table holds any row, except that `commst` may hold the copy of the code being created. That condition never holds for a real leftover, because the schema steps themselves insert rows (default groups, counters) when a company database is made. So every folder left by a killed creation looks like someone's data, and the code can never be created again.

I don't want to hard-code which tables and how many seeded rows are expected. That list would drift every time a schema step changes. Instead I'll measure it. Build a new company database in memory with `upgradeSchema`, take its per-table row counts, and cache them per `DbKind`. Then get the same counts for the found database. It counts as abandoned only if two things hold. First, `commst` has no row whose `comcd` is another code. Second, every other table has no more rows than the new database has, with 0 for a table a new one lacks. Comparing counts rather than contents works because a killed creation can only have written the schema's rows plus the `commst` copy. I'll add `rowCounts` and `rowCountsOfANewDatabase` beside `tableNames` in the data layer and declare them in its header. `commst` is now queried by name rather than found through `tableNames`. If a file has no `commst` table, the query probably fails, and I need to check that the failure surfaces as a `DbError` so it lands in the existing catch and is left alone. The in-memory connection gets a fixed name and is removed after use.

For the GST number, `loadCompany` maps a value that is blank after trimming to an empty string, and otherwise keeps the stored text as it is.

Tests should pin down several cases:
- A database made by the schema alone, with or without the code's `commst` row, is taken over.
- One extra row in any table blocks the takeover.
- A `commst` row for another code blocks it.
- A file that is not a database is left alone.
- A GST number stored as one blank loads as empty.
- A real GST number loads unchanged.